The memo test fixtures for caret, mouse and movement behaviour each carry their own copy of the same scaffolding. Each one sets the text, builds a headless host around the memo, focuses it and lets the desktop go idle, and each has its own helpers for toggling options. The copies have already drifted apart. They should share one fixture, so that changes to how a test window is built happen in one place.

Right now MemoCaret, MemoMouse and MemoMove each derive from ::testing::Test. Each declares its own THeadlessDesktop, TSyntaxMemo memo{nullptr} and std::unique_ptr<THeadlessHost>, plus a Make that builds the host with a default 642×170 client. They also carry Opt and, in the caret and mouse fixtures, OptEx for flipping options. The copies differ in small ways. The caret Make returns TSyntaxMemo& while the others return void. MemoMove has no OptEx. MemoCaret also takes THeadlessSettings to build its desktop. I'm pulling all of this into a test::MemoWindow base in a shared header. Each fixture then keeps only what is really its own: C() and Caret() for the caret, Drag for the mouse, Run for movement.

The base needs a constructor that takes THeadlessSettings, defaulting to empty, so MemoCaret can still forward its Settings to MemoWindow. Make should return TSyntaxMemo&, since the caret tests may use the return value and the others can ignore it. The members need to stay protected and keep the names desktop, memo and host so the test bodies compile unchanged. Declaration order matters: the desktop must be declared before the host. Then the host is destroyed first and can still reach the desktop while it tears down. The mouse file also needs the new header, so I have to check it. The existing tests are the check here: they should all pass unchanged.